A two-colour picture stored one bit deep, such as a PNG with a colour table holding blue and yellow, comes out of the image decoder with the wrong colours. This happens when it is shrunk to fit, and can also happen when it is shown at full size. The decoded picture should keep its own two colours in both cases, because otherwise such images show up discoloured wherever they are displayed.

Today ImageDownloader::decode checks the size the reader claims, and if fittedSize gives something smaller, it asks the reader to scale while reading. After reading, it shrinks any image that did not report its size in advance. A one-bit image (Format_Mono or Format_MonoLSB) that goes through either path stays one bit deep. My understanding is that scaling it that way ends in black and white, so the colour table the picture carried is lost. The fix is to not let the reader scale one-bit sources. Once read, I convert such an image to Format_RGB32, or to ARGB32_Premultiplied if it has an alpha channel, and only then let the existing post-read shrink run. The conversion happens at the claimed size, which has already passed the MaxDecodedBytes check, so it cannot grow past that limit. I also run it when no shrinking is needed.

The test should build a 200×150 Mono image with a blue/yellow table, save it as PNG, and decode it with a bound that forces shrinking (60×60) and with one that does not (400×400). In both cases it should check the size and that a pixel on each side still has its original colour.